Lists with very many items, such as 100,000 rows, get slow whenever the selection changes. Asking a list how many items are selected walks every item, and the view then re-reads the whole list even when nothing is selected. Getting the selected count should be cheap, so that syncing an empty selection costs almost nothing.

Right now `RWListView::selectedCount()` runs `std::count_if` over `m_items` on every call, so it costs time in proportion to the list size. I want `ListControlView::mirrorSelection` to check that count first and, when it is zero, simply clear the Qt selection model and return. That only helps if the count is cheap. So I'll keep a running count in the list and have `selectedCount()` return it, probably as an inline accessor in the header next to the new member. Patching the view alone would not help, because it would still pay for a full scan.

Every place that changes a `selected` flag has to update the counter. `removeItem` subtracts one when the erased item was selected. `clearItems` and `deselectAll` reset it to zero. `setItemSelected` adds the difference between the new and old flag, so selecting an item that is already selected changes nothing. In the single-selection branch, the other items are cleared and the counter is zeroed before that difference is applied, so the result is exactly one. I still need to check whether anything else writes `selected`, for example insertion, sorting, bulk assignment or copying. Tests should cover those sequences: selecting twice, deselecting, removing a selected item and an unselected one, clearing, and switching selection in single-select mode. In each case, compare `selectedCount()` with a brute-force count over the items.